The restart helper has two problems. When the server is not found it ends with code 0, the same as a successful restart, so scripts cannot tell the two apart. Its timers can also fire early, so a restart step may begin before its full wait is over. The missing-server case should end as a failure, and no step should start before its interval has passed.

Right now MakeTimer creates each QTimer with only a name and an interval, which leaves it at Qt's default coarse type. A coarse timer may fire up to 5% early, which is 1.75 s on the 35 s wait. That early firing is why a restart step can start before its interval, and setting every timer to Qt::PreciseTimer in MakeTimer fixes it for all three timers at once. Adjusting each interval by hand would not do it, because the amount of slack depends on the interval's size.

The second issue is in frmMain_Form_Load. When CheckServerPresent fails, it calls EndProgram(0), and main also returns 0 when the load fails. Both of these should be 1 so that a missing server reads as a failure, while a normal restart keeps its own end code. For tests, the not-found case should record end code 1. The sequence test should run with larger intervals and check that the server start and the program's end come no sooner than the sum of the intervals before them. It should also check that each timer reports PreciseTimer.